When an ODBC call fails during a CDF import, the message shown to the user is the driver's text cut to 127 characters. A PostgreSQL connection failure puts its reason last ("database \"nodb\" does not exist"), so the part that matters is cut off whenever the socket path is long. Driver messages should be shown whole, up to a generous size. An insert that fails should also be traceable to the column its failing parameter was bound to, even when option groups are present. The unit tests need to pin down both behaviours.

Today CheckOdbc asks SQLError for a message with a buffer of 128. The judgement test checks that SQLError is called with 128 and that a 200-character message appears as its first 127 characters. That size is the whole cause. Drivers write long messages, and the useful part often comes at the end. Long connection strings and socket paths push that part past the cut. I'm moving the buffer to a shared constant, ODBC_MESSAGE_SIZE = 8192, terminator included, declared next to CheckOdbc. I could have truncated from the front or kept the tail instead. That breaks down as soon as a message leads with its reason, and a larger buffer keeps every message readable. In the test, the long message becomes a realistic PostgreSQL connection failure: a 300-character socket path, then the reason, which must now be displayed unchanged. Every expected SQLError call, both for the table of return codes and for the env-only case, now shows 8192 as the size.

Insert failures should name the line, the column and the value, so the code needs to map a parameter number back to a column. The mapping isn't one-to-one. An option group binds a single parameter for its first member, so the later members are skipped. A new function, ColumnOfParameter, gives the column index for a 1-based parameter, or -1 when there is none.

The test to pin this down uses Name text, a Mr/Mrs/Ms option group, a Vip check and a Born date. Parameters 1 to 4 map to columns 0, 1, 4 and 5. Parameter 5 lies past the end, and 0 and -3 are out of range; all three must give -1. Message assembly with the file name and line lives elsewhere and is covered by the integration tests.